The file-writing layer checks too little and can hang. A link of another user's partway along a path, rather than at its end, is not caught. A link swapped in between the check and the open goes unnoticed, and FIFOs are not covered by the ownership rule. The live record has three further faults: a FIFO whose reader stops reading can stall the whole run, a full disk can leave half a line, and a line can be glued onto a file that lacks a final newline. A run that never starts leaves an empty record behind. The window lock also needs to know where a report file really lands.

The current contract refuses another user's link or file, follows the user's own links, and lets a sticky folder take new files. The header does not say how the path is walked, and I expect the code checks only the final name. That leaves two gaps: a foreign link higher up the path is followed, and a file checked and then opened separately can be replaced in between. I want to walk the path one name at a time, holding each folder open, checking each link before following it, and checking the descriptor actually opened. A FIFO of another user's must be refused like any other file. I will describe this in the namespace comment so every caller knows what "never written" means.

From the same walk I can offer a lookup that follows the user's own links, refuses foreign ones, and returns where a write would land. The window lock needs this. It currently derives its name from a runtime folder and an identity key; instead it can place a hidden ".name.lock" beside the real report file, so two paths to one report share a lock. It should throw its existing error when the lookup refuses.

For the appender, a FIFO is already opened without waiting for a reader. But a write to a full pipe with a stalled reader can block indefinitely, so each line gets a bounded wait. I will pass this through an explicit constructor that defaults to a three-second constant, so tests can shorten it. A write cut short by a full disk must be truncated back to the last line end, so the file still holds only whole lines. If an existing file does not end in a newline, I add one before the first line. A private write helper will handle both cases. The rule that nothing is written after a failure stays as it is.

Discard closes the appender and removes the file only if Open() created it and no line was written. To avoid removing a file that has since been replaced, I keep the folder descriptor, the name, and the device and inode, and compare them before unlinking. Writing a line, or the private reset helper, releases all of these.

Tests should cover: a foreign link in mid-path being refused, a link swapped in after the check being refused, a FIFO with a stalled reader timing out, a short write being cut back, a missing final newline, and Discard leaving written files alone.